This header does not follow the project's formatting style. Struct and enum members are indented by two spaces, but the rest of the code base uses four. The TField enumerators are packed several to a line, and the trailing comment on sensor1 does not line up with the comment on kLimit above it. Anyone who runs the project formatter over the file gets a large diff that has nothing to do with their change. The header should be brought into the house style, with no change to any declaration, value or behaviour, so that later real edits produce clean diffs.

The header declares TParamFields, which holds the window's view of a parameter set. It also declares the TField enum, TFieldNote and TTakeError, and the functions Show and Notes in the paramform namespace. Every member of these types is indented by two spaces. TField lists its sixteen enumerators, DaylyReset through Korrektur2, wrapped across three lines. This looks like hand layout rather than formatter output, so running the formatter on the file rewrites all of these blocks at once.

I want the file to match what the formatter produces: four-space member indentation, one enumerator per line, and the sensor1 comment aligned with the kLimit comment on the line above. I could hand-tune the wrapping to keep the enum compact, but that would drift from the formatter again on the next run. The point is to let the tool own the layout. I will leave the identifiers exactly as they are, including the unusual spelling daylyReset / DaylyReset, the German names and the German comment note. Renaming them would touch every caller and would no longer be a whitespace change.

Nothing semantic may move. The default member initialisers must stay as they are: false for the bools, resetHour 0, dataInterval 1, rs232Mode, analog2Mode, sensor1 and sensor2 at -1, both analog intervals at 250, alarmK and both korrektur values at 1. The defaulted operator== has to stay, along with the member order, which decides the comparison order and the layout. TField's enumerator order also has to stay, because the underlying values follow from it and code elsewhere may switch on them or store them. Reflowing a comma-separated list is the one place where an entry could be dropped or reordered by accident, so I will check that all sixteen names appear in the same sequence.

This needs no new test. The existing tests for Show, Notes and the take path should still build and pass unchanged. I will also confirm that running the formatter over the file afterwards leaves it untouched. The other declarations further down the header may need the same treatment, so I will let the formatter run over the whole file rather than only these blocks.